GetRealValue and GetRegValueByType each contain their own copy of the code that turns a standard-typed element into a double. The two copies can drift apart. Both should share one conversion, so every caller reads a given type, including bools as a signed byte, the same way.

Today GetRealValue copies low and high into an 8-byte buffer. A generic lambda then memcpy's the right width out of it and casts to double, driven by a switch over STD_INT8/BOOL, UINT8, INT16, UINT16, INT32, UINT32, FLOAT and DOUBLE, with 0.0 for anything else. GetRegValueByType repeats the same lambda and switch over an ElementBuffer's data. A fix to one copy would silently miss the other.

I'll add one exported routine next to PanelStdGetReal and the other PanelStdSet/Get helpers, and declare it in the panel header. It will use the existing Load template, return 0.0 for a null buffer, and keep the default-case 0.0. Both callers then reduce to a single call. The header comment should note that bools read as a signed byte, matching GetRegValueByType. A test should pin each type's conversion, check that a bool byte of 0xFF gives -1, and check that unknown types and a null buffer give 0.